The attendee form stores the number exactly as typed, so " 2001 " or "S1\t" lands in Employee with its blanks. The QR image made for that attendee encodes the trimmed number, so the door looks for "2001" and never finds the stored " 2001 ". Numbers should have their surrounding blanks and control characters removed before they are checked and saved, in every mode of the form: add, edit and enrolling at the door. Duplicates should be judged on the trimmed number, and a number made only of blanks should be refused as blank.

Today the form passes the number through untouched. A new attendee typed as " 2001 " is stored with CardId " 2001 ", and the other fields are stored as typed too, with the name " 赵六 " keeping its blanks. The QR image stored in WXImg already decodes to the trimmed number. So the row and its image disagree, and the door, which reads the image, looks up a key that is not there. The number is the one field the door matches on, so it has to be trimmed once, up front, and that one value has to feed the blank test, the duplicate test, the save and the QR image.

Doing it in the form is simpler than having every lookup compare trimmed values on both sides. If every reader had to trim, each query would carry the same workaround and any reader that forgot it would fail. If only the image were kept in step, the stored key would still be padded. Trimming before save keeps a single clean form in Employee. Older rows that already hold padded numbers are a separate matter. The server's start-up upgrade probably deals with those, leaving clashes as they are, so the form only has to stop making new ones. I leave the other fields, such as the name, as typed. The door does not match on them.

The edit mode needs care. The existing duplicate logic skips the query when an edit keeps its number. If an edit opens " S1" and the user leaves it alone, trimming turns it into "S1", which is a different key. So the "keeps its number" test must compare the trimmed number against the number the edit opened. When the two differ, the number is treated like a new one and checked for duplicates. If "S1" exists beside " S1", the edit is refused as a duplicate and both rows stay as they were. If " S1 " is alone, the edit saves it as "S1" with the update box. A change of case only still counts as the same attendee, as it does now.

I also need to cover the edge cases. A number of blanks or tabs only trims to empty, so it must get the blank refusal under the "操作提示" caption. That must hold when adding and when enrolling, and nothing is stored. A typed " S1" or "S1\t" against a stored "S1" is a duplicate, in add mode and in enrol mode. The trimming should cover the tab as well as spaces, since the cases include a tab before and a tab behind the number.

Some existing tests have to follow the change. In addAndEnrol the stored row is now read back by "2001", and the test also checks CardId itself, so the trimmed value is pinned. The blank-padded duplicate test locates a saved row by the trimmed number, and it still checks that the old "  1001" row is untouched. qrImage looks its row up by the trimmed number while the decode check stays as it is.

The new table test should pin the whole contract. For each case it sets up the extra numbers Employee holds, picks the mode, the number opened and the number typed, then checks three things: the execute flag, the single box with its caption, and the exact set of numbers stored afterwards, excluding the three fixture rows. Comparing those stored numbers byte for byte is what proves trimming happened, or deliberately did not happen on a refusal.